The source files are formatted unevenly. Some short constructors are spread over several lines when they would fit on one, and some switch cases cram the statement and its break onto one line. Other lines run past the column limit. The whole codebase should follow one consistent formatter style. That makes diffs smaller and reviews easier, and nobody has to hand-format code.

In the Splitter source, the constructor spends three lines on a body that only calls CreateHandle(nullptr, WS_CLIPSIBLINGS, 0), even though it fits on one. DragBy goes the other way: each case of its switch on GetAlign() puts the SetWidth or SetHeight call and the break together on the case line. The other files show the same drift the other way round. Some lines run too long or wrap at odd places, and includes are out of order, such as clip_box.h coming after the system headers in its own implementation file. The likely cause is that the files were never run through one formatter configuration.

I want a purely mechanical reformat, not hand edits, so that the whole tree converges on one style: short single-statement function bodies stay on one line, each case statement and its break go on their own lines, long calls wrap at the column limit, and a source file's own header comes first. Behaviour must not change. The clamping with std::max(0, ...), the delta signs for each alignment and the OnMoved callback all stay as they are. The real check is that the code builds the same and the existing tests still pass. Also, running the formatter again should change nothing.